When an OSC subscriber goes away, the remote keeps sending it datagrams and has no idea the peer is gone. Worse, the resulting error surfaces on a later, unrelated send or receive and names nobody. The remote should learn right away which peer's port is closed and drop that subscriber.

Today OscServer's UDP socket is unconnected. When a subscriber's port closes, the ICMP "port unreachable" either gets lost or becomes a pending error that some later sendto or recvfrom fails with. readSome simply returns on any recvfrom error, as if it were EAGAIN. send just counts the datagram as unsent, even if it was bound for a healthy peer. Neither knows which peer the error belonged to.

Turning on IP_RECVERR queues each sent datagram's error separately, tagged with its destination. I'll add a private readErrors that drains that queue with MSG_ERRQUEUE, tells m_remote about closed ports, and returns whether anything was there. I call it at the start of readSome. When recvfrom fails with something other than EAGAIN, I drain the error queue and keep reading. When sendto fails the same way, I drain and retry once, so the current datagram still goes out. Tests should check three things: the dead peer gets dropped, the healthy peer still receives its data, and m_unsent is not bumped by another peer's error.